The handle wrappers cover kernel objects, find handles, change notifications, registry keys, hooks and GDI objects, but not service control manager or service handles. Code that opens those must close them by hand. A scoped wrapper is wanted so they close reliably on every return path.

The header builds each owned handle type from a small traits struct. Each struct names the raw handle type, the invalid value and a Close function, and UniqueHandle does the rest. RegistryKey and Hook follow that pattern. The held-settings work is probably going to ask the service control manager about accounts or services. Without a traits entry, an SC_HANDLE would have to be closed manually, which is easy to miss on early returns.

I'm adding a Service traits struct next to RegistryKey, plus a ServiceHandle alias. Its handle type is SC_HANDLE and its invalid value is nullptr, because OpenSCManager and OpenService return null on failure. Close calls CloseServiceHandle and reports success as a non-FALSE result, not an ERROR_SUCCESS comparison like RegCloseKey. One type covers both manager and service handles, since they share the same close call. A test should check that a null ServiceHandle is never passed to CloseServiceHandle, and that an opened manager handle is closed exactly once on reset or destruction.